The Borland special-name and signature code in the demangler moves through the input by touching the state's raw cursor directly. It bumps it, adds offsets to it, and indexes past it with cursor[1] and cursor[2]. That spreads raw pointer arithmetic across the parser, which makes it hard to audit and hard to change how input is consumed. I want these paths to read and advance the input only through the demangle state's own accessors, the same way the rest of the parser should. Demangled output must not change for any input.

Right now signature() and special_name() work straight on state.cursor. They run ++state.cursor after seeing '$' and after reading the code letter. In the "$vsf" and "$vc" thunk cases and the "$xp$"/"$xt$" descriptor case they look ahead with state.cursor[1] and state.cursor[2], then jump with state.cursor += 2 or += 3. Everything else in these functions already goes through state.current(). The cursor handling is half wrapped, and any future change to how input is held or bounded would have to hunt down each of these spots.

I'll route all of it through DemangleState. take() replaces a single increment, peek(n) replaces cursor[n], and skip(n) replaces cursor += n. Peek, take and skip are the accessors that match what each use site means. The other choice would be to hide the cursor and have one generic advance-by-n function, but that makes the lookahead checks read worse. I still need to check whether take() and peek() already exist on the state, or add them next to current(). They must be exact equivalents: take() moves one position and its return value is ignored here, peek(n) returns the byte at offset n with no bounds change, and skip(n) moves n positions.

The edge cases depend on the order of the checks staying short-circuiting. In "$vsf" the test peek(2) != '\0' only runs after current() is 's' and peek(1) is 'f', so it never reads past the terminator. The same holds for "$vc": peek(1) == '\0' is checked before peek(2). In "$x" the check peek(1) != '$' only runs once kind is 'p' or 't'. If peek or skip gained clamping or asserts later, these sites would still be correct. The early return on code == '\0' happens before the second take(), so that stays as it is.

Tests should confirm that output is identical. That means the "$b" path, a "$o" conversion operator followed by "$" and a signature, "$vsf" with a holder producing `__vdthk__' and the thunk flag, "$vc" plus a char plus "$" producing a vcall thunk, and both "$xp$" and "$xt$" descriptors. Truncated inputs such as "$", "$v", "$vs", "$vc" and "$x" must still fail cleanly without reading out of range.